Probing a simulation plug-in loads its library and then unloads it. The plug-in and the toolkit libraries it pulls in register things at load time that they never release, so unloading leaves that state dangling. The probe should keep the library loaded so a checker process runs cleanly until it exits.

Right now Plugin_Probe::Load opens the library the way a theme does, reads its exports, copies the keys into m_Keys as wxString values, and calls library.Unload() before returning true. The trouble is that the plug-in, and the toolkit libraries it brings with it, register things when they load and never undo them. Unloading the code afterwards leaves those registrations pointing into memory that is gone, which can probably break whatever touches them later in the run or at exit. A cleaner unload would need cooperation from libraries we do not control, so that route is out.

I'll call library.Detach() instead, so the wxDynamicLibrary object drops its handle without unloading. The library then stays mapped until the process ends, with a comment saying why. The cost is a small leak, and that is fine because a checker process is short-lived. The header comments on the class and on Load still say the library gets unloaded, so I'll update them to say it stays loaded. Calling Load more than once probably keeps every library loaded, and that is acceptable too. A test should probe a plug-in, then confirm the process keeps running and exits without crashing.